A run's or batch's report today holds only the summary of what was harvested. It cannot show where the domains someone is watching ranked. When a batch carries a list of watched domains, the report should include their positions for the chosen searches, and the report should fail with a reason when the store cannot be read.

Right now a caller builds a report by calling readSummary for a scope and then passing the result to buildReport. Positions come from a separate readPositions call, which takes a DomainList and a PositionScope that carries the searches. So every caller that wants a report with the watched domains' positions has to glue these together itself. It also has to translate the SummaryScope kind into the matching PositionScope kind. I'll add one entry point, readRunReport. It reads the summary and builds the report. It parses the watched text with DomainList::fromFile and fills report.positions only when the list names any domain. That way an empty watch box costs no second read of the store.

The search list is passed straight through to readPositions. The header comment reads an empty list as meaning each search the scope harvested, and that handling probably lives in readPositions. If either read fails, the function returns nothing and leaves the reason in error, so a summary that succeeded is not returned without positions that were asked for. The batch dialog is gaining a watch field, and it will need to supply that text.

Tests should check three things. Empty watched text leaves positions unset. A Run scope and a Batch scope each map to the matching PositionScope kind. A failure in reading positions returns nothing and sets error.